A hero that has no input record of its own can never perform a key-bound jump (jump parameter p0 set to 1), even when player 1 is holding the right key. Flow key conditions already fall back to player 1's input in that case, so jump height and flow triggers disagree about what is being held. Key-bound jumps should read the same input that key conditions read. Separately, each menu scene keeps its own copy of "player 1's input, or an empty one". All menus should share one source that reports no key held when player 1 has no input.

Today `cHero::Jump` decides whether a key-bound jump is held with `hasKeys && m_lpInput && ...`, passing `*m_lpInput` to `CheckKeyCondition` against the flow's last key condition. If the hero's `m_lpInput` is null, `held` is false whatever player 1 presses. Elsewhere the shared `HeroInput()` returns `Player[0].m_lpInput` when it is set and otherwise `&PlayerInput[0]`. Flow key matching goes through `KeyConditionInput()`, which wraps `HeroInput()`. So the same keys can start a flow but not lengthen its jump.

The cause is that `Jump` reads the hero's own pointer directly instead of going through the same lookup. My fix is to have `Jump` take its input from `HeroInput()` when the flow has key conditions, and treat null as not held. I considered adding the fallback inline in `Jump`, but that would create a third copy of the ordering rule. Routing through the one function keeps jumps and key conditions in step. The fixed-height mode still sets `held` to true without touching input.

The triggers code has a `StartDirInput` helper that compares `typeid` against `cHero` so that a hero's run remembers the first pressed direction from its own record. Other characters use `KeyConditionInput`. I'll drop it and take `nStartDir` from `KeyConditionInput()`, the same input the run's key conditions were checked against. That removes the `typeid` test and the `<typeinfo>` and `Hero.h` includes. `HeroInput()` still has to be reachable from the flow code and from `Jump`, with its order unchanged.

The menu scenes each define their own "player 1's record or a static empty one" helper: `TitleInput1`, `OptionInput1`, `ChallengeInput1`, `MapMenuInput1` and `WorldMapInput1`. Two of them return a mutable reference. I'll replace all five with one `PlayerOneInput()` that returns a const reference. It reads only `PlayerInput[0]` and never the hero's record, because menus belong to player 1 rather than to a hero. Its fallback is a single static empty `cInput`, so callers always get an object and the same one each time.

The edge cases all come from the lookup order. If the hero has its own record that holds nothing while player 1's record holds the key, the hero must not jump, because its own record wins. With no own record and player 1 holding the key, the hero jumps. With no record at all, a flow without key conditions, or no current flow, the hero never jumps. When it does not jump, `m_dVY` should stay zero. When it does, `m_dVY` should equal the run's speed.

The hero test should loop over those cases in a table. Each case sets `world.m_pCurFlowRun`, the hero's record and player 1's record, and restores globals afterwards. A second test should check that `PlayerOneInput()` ignores the hero's own record. It should also check that the accessor returns `PlayerInput[0]` by address when that exists, and otherwise returns the same empty object with no buttons or direction. A title-scene test should step the main menu with `PlayerInput` cleared and confirm that nothing moves, nothing is chosen and nothing is recorded.